The transmission amplitudes that the spin-flip layer-amplitude routine returns go wrong on thick or strongly absorbing stacks. Below the critical edge one wave grows by many orders of magnitude while the other decays, and the current result loses precision, overflows or comes out as NaN. I want correct up/down transmission amplitudes, including the spin-flip terms, for any stack thickness. Thin stacks should give the same values as today within rounding.

Today the routine builds the full 4 x 4 transfer matrix with kernels::SpinFlipMatrix. It copies it into complex doubles and inverts the 2 x 2 block made of entries [0][0], [0][2], [2][0] and [2][2] to get tuu, tdd, tud and tdu. Columns 0 and 2 of a plain product of layer matrices stop being independent in a thick stack. The growing exponential swamps the decaying one, so the minor delta is dominated by cancellation and the amplitudes lose their digits. The fix belongs in the kernel: it should carry only those two columns and orthonormalise them after each step (Gram-Schmidt, with LayerSteps splitting thick layers so no step grows a wave by more than e^4). The factors it divides out go into an upper-triangular G. I call kernels::SpinFlipColumns, which hands back the stabilised columns raw[4][2] and G.

If W is the stable pair of columns, the raw columns are W G^-1. Their rows 0 and 2 are then B G^-1, so the transmission matrix is G B^-1. I invert the 2 x 2 block B from rows 0 and 2 of W and multiply by G, using g10 = 0. I don't rescale the old 4 x 4 instead, because only the ratios of minors survive that. The scratch size grows, but I use SpinFlipScratch(N) unchanged. Tests should check that thin stacks match the previous values closely, and that a thick absorbing stack gives finite amplitudes that fall off smoothly with thickness.